RESTORESTATE should put a file back into the sequence it was in, but today the shared driver layer keeps no record of how the program last positioned the file. It does not keep the key or record pointer of the last SET, nor the text of the last RESET, so there is nothing to issue again. Every driver should remember these after each successful operation, so that restoring a state resumes the same ordering and position.

Today DriverBase::Entry runs each operation and then re-reads fd->drv_fcb, because a deferred build may have replaced or freed the block. After that, nothing notes the SET or RESET that just ran. I want one private helper on DriverBase, NoteSequence(OpContext&), declared next to Send and LockLoop. Putting it in the base means each driver does not copy the bookkeeping. Entry calls it only when err is 0 and the block it finds is still ctx.fcb. A failed SET then leaves the old values alone, and a block freed or swapped during the call is never written to.

The cases need care. A plain SET without a key clears last_set_key. A SET by pointer clears the key but stores Word(0) as an int32_t pointer. The keyed SET variants store ctx.kcb. The keyed pointer variants store both the key and the pointer. Both RESET forms store text[0]. I still need to confirm that DrvFcbHead has last_set_key, last_set_pointer and reset_text, and to check how RESTORESTATE reads them. While I am in the header, I will also expand the BuildProgress comment: a call with done 0 says the build has started, and event 5698 tells a build that could not start from one that failed. The rest of the header is only reformatting, such as the aligned member comments and the one-line OsError. Tests should pin down three things: a keyed pointer SET is reissued by RESTORESTATE, an erroring SET does not overwrite the saved sequence, and a build whose block is replaced does not touch freed memory.